A peal whose text field holds a NUL byte, such as an unresolved tag name taken from a damaged SGML import, corrupts the ledger file when it is saved. When the file is read back, that peal and every peal after it lose their place. Saving should write each NUL as a blank and keep the rest of the text, so later peals still read back intact.

The ledger format probably ends or delimits text fields at a NUL. If a NUL sits inside a text, the reader takes that as the end of the field. It then reads the rest of the string as the next fields, and every later peal is read from the wrong offset. The test holds exactly such a value in an extra. The fix belongs where text is written, not in the reader. I want to turn each NUL into a space and leave other characters alone. The line feed in that value must survive, because the expected text is " \n a:Norwich". This is narrower than the index side, where tabs and other control bytes are also saved as blanks. The ledger may carry line feeds on purpose, so I should not strip them here.

The test needs two peals. The first has "\0\n\0a:Norwich" in an extra, built with an explicit length of 12 so the NULs are kept. The second has a footnote and tower 42. The test builds the file bytes and reads them with ReadLedgerFile. It should check that two peals are read, that the first text comes back with blanks in place of the NULs, and that the second peal's footnote and tower are unchanged.